Imported subtitles come in as plain-text captions and are drawn like any other caption: black text, left-aligned, down at the bottom edge, at a size that ignores the picture. On most footage that is hard or impossible to read. Plain captions should instead look like ordinary subtitles: white text with a dark outline, centred horizontally, sitting above a bottom margin, and scaling with the picture's height. Captions written as rich text must keep exactly the look their author gave them. Turning subtitles off in the caption properties should bring back the old black rendering.

Today the caption drawing treats a plain caption such as "HHHH" on a bottom row the same way it treats rich text. The result is black glyphs with no outline, placed flush left and near the bottom edge, and their size does not follow the output height. Nothing separates "this came from a subtitle file" from "someone styled this". The rule I want is narrow: plain captions get the subtitle look, and rich captions are left alone. Rich text already carries its own colour, alignment and size, so restyling it would override choices the author made on purpose.

For plain captions the styling depends on the picture height. The bottom margin is a fixed percentage of that height, and the font size scales with it, so subtitles look the same at 240 and at 480 lines. The outline is a dark stroke around white fill, so the text stays readable on both bright and dark backgrounds. I gate the whole behaviour on the Subtitles.Enabled flag in TCaptionProperties. When the flag is off, the drawing falls back to the current black rendering. The drawing code and the properties struct both need changes, and I still need to check how the rest of the project builds those properties.

The new test measures results rather than inspecting the styling. A helper collects the bounding QRect of near-white pixels, meaning gray above 230. Using that box, the test checks five things for a plain caption. The text is centred within a few pixels of kWidth / 2. Its bottom sits above the 5% margin and within 12 pixels of it. Its height roughly doubles when the picture height goes from 240 to 480. And the pixels just left of the first letter are darker than kBackground, which shows the outline is there.

Two further checks guard against regressions. The same text as white rich text must still start near the left edge and reach close to the bottom, so rich captions keep their own layout. With Subtitles.Enabled set to false, no near-white pixels may appear at all, which confirms the old black text comes back. The file also needs the QRect include for the helper.